A column in the data grid that auto-widens to fit its whole values can be narrowed by setting its field width, or lose its width when it is hidden and shown again. It should stay as wide as its longest value, so that no value is cut off.

The existing test shows that a whole-value column such as "pzwj" widens as its rows arrive, past the advance of its longest string. That width is probably not protected, though. A later setFieldWidth call with a smaller value, say 60, likely just applies that width, and hiding the column with setFieldHidden and then showing it again probably restores a saved or default width instead of the fitted one. I want the fitted width to act as a floor. An explicit field width is respected only when it is at least that wide, and unhiding brings the column back at its wide size.

I would keep the minimum in the width logic itself rather than widen the column again after each call, so every path shares it. I still need to check how setFieldHidden stores and restores widths. The test extends the existing case. It records the widened width, sets a width of 60 and checks the width is unchanged, then hides the column, checks isColumnHidden, shows it again, and checks both the visibility and that the width equals the recorded one.